When the app starts its away detection, it builds both the X11 and the Wayland idle watches at the same time, parented to the away prompt, and then deletes by hand whichever one is not used. The ownership is hard to follow and easy to get wrong. It should be clear which watch survives. A watch that starts should become a child of the prompt. Any other watch should be freed on its own, with nothing leaked or deleted twice.

Right now StartAwayAndTray creates both an X11IdleWatch and a WaylandIdleWatch up front, each with `away` as parent. It tries X11 first, then Wayland. Each of the three branches deletes the unused watches by hand, and the branch that succeeds calls `follow` and `away->OfferInactivitySource`. Every new branch or early exit has to repeat those deletes. The Wayland watch also gets built even when X11 succeeds, which is wasted work. I plan to hold each watch in a std::unique_ptr with no parent, and to build the Wayland one only after X11's Start fails. A watch that does not start then frees itself when it goes out of scope.

The two successful paths repeat the same steps: set the parent to `away`, hand the raw pointer to `follow` with its signal and name, and offer the source. I'll put these in a generic lambda that takes the unique_ptr by value. setParent has to run before release, so the prompt owns the watch from then on. Source names stay the same: "x11-sync" for X11, and for Wayland whatever Start returns. The Mutter watch further down stays as it is. A test should check that only one watch ends up under `away` and that nothing is left over when both backends fail.